Writing a PDF with many pages, or pages heavy with drawn paths, is slow. Each path number is appended to the page buffer separately, and every new page grows its own buffer from nothing. Document output should be faster with the same content.

Today `TagPDFContents` has private helpers `Point`, `MoveTo`, `LineTo` and `CurveTo`. Each one appends to `buffer_` piece by piece. `Point` works out the page height on every call, from `node_->Height` or `document_.PageHeight`, and calls `AppendPoints` twice. A rounded rectangle therefore costs dozens of small appends to a std::string. When `NewPage` flushes a page, the next page's fresh buffer starts empty and reallocates its way up again. I plan to gather one operation's text on the stack in a fixed-size local helper and append it to `buffer_` in one piece. That leaves a single private `Height()` in the header in place of the four path helpers. I will add `TakeBufferRoom(finished)`, which `NewPage` calls after the flush, so the new page reuses the old buffer's capacity. It runs only when a previous page exists.

The stack buffer needs a bound. Path operators have a fixed maximum length, but shown text does not, so the byte-string writer must report when it does not fit, and the caller falls back to a plain append. I will also have `fontsUsed_` sized from the document's font count. The `Flush` comment now says "page store" to match. Tests should check that the PDF bytes are identical before and after across multi-page documents. They should include text long enough to take the fallback path, and a page after a failed flush.